The data button's three captions ("CLOSE", "show the data", "do not show the data") are spelled out in more than one place: the panel state's default and the extended panel's class. The full window height also repeats the design height as a bare number. If one copy is edited and the other is not, the panel can show mismatched text or sizes. Each value should be defined once.

Right now PanelState sets Command34Caption to a literal "データを表示する". ExtendedPanel carries its own kCaptionClose, kCaptionShowData and kCaptionHideData with the same text. WindowHeight::kFull is written as 9100, the same number as kDesign, and nothing ties the two together. I'll move the three captions into one namespace next to WindowHeight, where both the panel state and the extended panel can reach them. The state's default then comes from kShowData, and kFull becomes an alias of kDesign. ExtendedPanel's class constants are removed, so every place that uses kCaptionClose or the other two has to switch to the shared names. That needs a look through the extended panel's code.

A shared namespace is better than having PanelState include ExtendedPanel, because the state header should not depend on the behaviour class. For tests, I am adding a layout test that checks that the captions in the command catalogue, the hold table and the address selector match kPanelLayout, since they can drift apart in the same way. Command34 is not one of those three tables, so that test does not cover the data button's captions.